The character steps of each sub-step need one shared walk that visits only block characters, or only the others, that step now, in list order. It must allow stopping early and must tolerate characters being added or erased during the walk. This keeps every caller walking the same way.

Today a character's step runs when StepsNow holds: the character is not removed, not defeated, is present, and IsCharaRunning says the last UpdateObjectActivity found it awake. Each place that steps characters probably repeats this walk over g_Charas itself, filtering for block or non-block characters. I want one declared walk with a block/non-block flag and a callback that can stop it. It returns whether the callback returned true, so a caller can end the sub-step early. The callback is a std::function because other files supply it. StepsNow becomes an always-inline check that reads g_PlayWork.running directly, since it runs for every character.

The awake check goes by id. A character that joins with an id found awake, or an asleep one that shares an awake id, is therefore met. One that joins with a new id is not. One erased or taken out of play before the walk reaches it is skipped. A test should cover both filters and pin down each of these cases in list order.